The chart preview window and most of the code around it live in the global namespace. Workspace data types such as Workspace, GraphSettingsRecord, TColor and the helper DroppedDeviceLines sit there too, so any name can clash and nothing shows which layer a piece of code belongs to. The project is moving its pieces into per-layer namespaces: workspace data in one, dialogs in another, command-line code in another. The preview window is application UI. It should sit in an application namespace and name the workspace types it uses by their qualified names. Its behaviour must not change.

The preview window takes a const Workspace reference and a callback that yields an ExportRequest. It builds a fingerprint by streaming the request fields, the line colours and the GraphSettingsRecord fields into a SHA-1 hash. It also lists devices that were left out of the chart through DroppedDeviceLines. All of it sits in the global namespace with only `using namespace export_` at the top. Once the workspace types move into their own namespace, these unqualified names stop resolving. The window itself should also join the application layer.

I will wrap the whole translation unit in an app namespace. It opens after the using-directive and the includes, and it closes after resizeEvent, so the anonymous namespace with PlainLabel ends up nested inside it. I could add `using namespace workspace` instead of qualifying each name. I won't, because the point of the move is to make the layer visible at each use, and the other files in this move qualify their names explicitly too. So Workspace, GraphSettingsRecord and DroppedDeviceLines each get spelled as workspace::. Nothing in the fingerprint's field order or hashing changes, so the hash for the same inputs stays the same.

The header has to match. It needs a forward declaration of Workspace inside the workspace namespace, the class wrapped in app, and the constructor and workspace_ member retyped. Q_OBJECT inside a namespace is fine for moc. However, any signal or slot connections that name this class by string, and every site that constructs ChartPreviewWindow, probably need a look so they use app::ChartPreviewWindow. The export_ references stay as they are. The object name string "ChartPreviewWindow" remains unchanged, so anything that finds the widget by name keeps working.

For testing, the build itself is the main check. Beyond that, an existing test of the preview window should still pass once it names app::ChartPreviewWindow. It should check that the dropped-devices label shows "Не вошли в график: " with the lines joined by "; " when devices are dropped, and stays hidden when none are. It should also check that the fingerprint stays stable for the same request and workspace.